The messages that explain why an adapter setting value is rejected are hard-coded English. The rest of the program already speaks Chinese through the translation system, so a read-only key, a value outside the allowed list, a line break or an over-long value is reported in English in the middle of Chinese text. These reasons should appear in Chinese like everything around them, and an English translation should still be able to supply the English wording.

Right now valueProblem returns bare QStringLiteral texts for its four cases: a read-only key, a value that is not in allowedValues, a value with a carriage return or newline, and a value longer than facts(key).maxLength. Because these never pass through the translator, the window shows them in English even when the text that wraps them, for example the "%1：%2（%3的模块）" row message, is Chinese. The related station and profile messages are moving to QCoreApplication::translate, so I'm doing the same here. The Chinese text is the source, under the "pairwick::settings" context that combinationProblem also uses. I keep the .arg placeholders, so the allowed-values list, still joined with ", ", and the character limit fill in as before.

This needs QCoreApplication included. The English translation file probably needs entries for these sources so that tests expecting English, such as "must be at most 20 characters", still pass with m_english installed. Translations for the sibling settings texts probably need the same check. The test should run with the translator removed and confirm the window text contains "不能超过 20 个字符" and no English.